When a calibration check has too few shots, or all shots lie on one line of sight, the power sentence prints the detectable turn as a meaningless non-finite number. It should instead say plainly that no turn at all can be seen, because that is what users need to know.

PowerText builds "These N shots can only see moves above X mm / Y deg (tolerance …)" by passing check.detectableTurnDeg straight to Fixed. When the shots can't constrain rotation, that value is probably infinite or NaN, so the sentence shows whatever Fixed makes of a non-finite double. The shift figure and the tolerances are still meaningful, so I keep them and only replace the turn part. I build the turn text first: when std::isfinite holds, it is Fixed(…, 3) plus " deg", and otherwise the phrase "no turn at all". I splice that into the same sentence so it still reads naturally.

I could have hidden the whole power sentence in this case, but the shift limit is still useful. The Chinese window text needs the same fix, and it needs <cmath> there. This file also calls std::isfinite, so I need to check that <cmath> is included here. A test should build a check with powerKnown true and an infinite detectableTurnDeg and expect "no turn at all" with no "inf" or "nan" in the text. It should also check that a finite turn still prints three decimals.